Several reader tests build the same clustered test table by hand. Each one repeats the field layout (KEY A(8), N I, NOTE A(1000)), the PackFields and Create steps, and usually a loop that appends a batch of keyed records in one transaction with indexing off. A fixture in another test file repeats the same layout again. That repetition is noisy, makes the tests hard to read, and means a change to the layout or to the fill procedure has to be made in many places. I want the table setup to be stated once and shared, with each test saying only which keys it needs.

Today the reader tests build their shared table inline. In the tests for a writer that grows and shrinks the file, a writer that moves records between leaves, and a writer that keeps the file changing, a block makes the KEY/N/NOTE fields with MakeTestFields, packs and creates the file through a PADFileClustered maker, then reopens it read-write. It switches indexing off, begins a transaction, appends a record per key through FillKeyNote, and ends the transaction. The test where free leaves at the end stay while a reader maps the file only creates the empty table and then writes to it itself. The CreateTable fixture in another file does the same empty create. The repetition is the whole problem. Nothing behaves wrongly, but the layout comment ("four to eight in a leaf") lives in several places and can drift.

FillKeyNote already sits in the padtest header. I'll put a CreateKeyNoteTable(path, keys) helper next to it that does the create and, when keys is non-empty, the one-transaction append with indexing off. With an empty default, the same call covers both the filled tables and the empty-table cases, including the fixture. That header then needs the includes for MakeTestFields (ZdFixedTestRecord.h) and ZdTransaction. I'm choosing a vector of keys over a count plus a key function. The moving-records test builds its keys with GapKey over gaps and slots rather than Key('a', i), so a plain list keeps the helper general. For the common case I'll add a small Keys(first, count) in the test file that returns Key(first, 0) through Key(first, count - 1). The callers then read as Keys('a', 200) and Keys('a', 50).

Edge cases. The empty list has to return right after Create. It must not open a transaction, because the free-leaves test and the fixture rely on an untouched new table. The moving test used to assert GetNumRecords on the same handle it wrote through. The helper closes its handle, so I'll reopen the file with ZDIO_OPEN_READ in a temporary PADFileClustered and assert there. That also checks the records were committed and persist on disk, which is arguably a stronger check. The fixture still deletes any old file before creating, so that order stays the same.

The fork-based tests matter here. The table has to be fully written and closed before fork(), or the child and parent would inherit open handles. The old code got that by scoping the block in braces. The helper's locals die when it returns, so calling it before the fork keeps that property. In the moving test, the braces stay around the key-building and the assertion.

The record count is exactly one per key, in key order, in a single transaction, as before. So 200 records for the grow/shrink test, 50 for the busy test, and kGaps * (1 + kFillers) for the moving test. The leaf split behaviour the tests depend on comes from the unchanged record size of 1013 bytes.

For verification, the existing tests are the pin. They should pass unchanged in behaviour. The reopened-read assertion in the moving test pins that the helper commits every key. The free-leaves test and the fixture users confirm the empty-keys path still yields a valid empty table.